The golden tests for whole executions always run the program as the process stands, reading the data rows in one large block. As a result they never exercise the new path where a run's frames are computed while the rows are still being read. We need proof that this path writes byte-identical output files and console text. The time, stamped, frequency, two-bootstrap, log-data and truncated-file executions should be checked on one and two threads, with blocks of a few rows and with blocks of a single row. A data row that cannot be read after some frames are already done must still stop the program exactly as it does today.

Today most golden tests in this file build their settings and fixtures inline and hand them straight to check_goldens, which calls dir.run() with no arguments. That means every execution reads the data with the default RowBatching, whose slices are 16 KiB. With fixtures this small, the whole file is one block, so datc never reports rows as final before it returns and no frame work overlaps the reading. The new RowsDone hook in datc, which lets frames start during the next block, therefore goes untested at the golden level.

The executions already pinned by goldens are the right material for this, because identical output is the whole claim. I'll turn TimeRun's siblings into functions that return a GoldenExecution: stamped_run, frequency_run, log_data and end_of_file_inside_the_rows. Each existing TEST then becomes a one-line check_goldens call. A new test can loop over those same executions, plus time_run and two_bootstrap_runs, and call check_goldens with a HowRun. I'm not duplicating the settings or adding new golden folders. The folder names stay, so the same expected files serve both readings.

Supporting pieces live elsewhere. check_goldens gains an optional HowRun holding threads and ExecutionOptions. RunDir gains a run(threads, options) overload. A helper rows_in_blocks wraps a RowBatching in options, which is where row_batching now lives. This file needs <optional> for the direct-run lambda in the stop test.

I'll use two block sizes. The first is 150 bytes with 40-byte slices, a few rows per block. The second is 1 byte with 1-byte slices, one row per block, the most extreme interleaving. Each runs on one and two threads, because the work items run on the reading's own threads. Two kinds of execution need care. Log data has to wait for every row's logarithm before computing anything, and the frames must still match. The truncated file (430 rows of a promised 480) must keep the frames of the rows it has. Both should fall out of the goldens matching, and a SCOPED_TRACE naming the block size and thread count will show which combination failed.

The stop path is the other edge. datc's comment says a row that cannot be read stops the program without a rows_final for its block. Earlier blocks, though, may already have had frames computed. For that case I corrupt row 400 of bilinear.dat, at line index 2 + 399 after the two header lines, by putting "x.5678" in the middle column, with y = 3. One-block reading gives the reference. It should have status 1, a console that contains "Error in read of data file" and the detail with x.5678, and a report of exactly 3 lines: the banner and the read error. The check compares the whole tuple of status, console, standard error, the error file, the report and the count of files in the directory. Blocks of 100 bytes with 31-byte slices, on one and two threads, must then reproduce that tuple exactly. This catches any partial frame output that leaks into the report or any extra file that gets written.

I'm not asserting timings or that overlap actually happens. The block sizes make it possible, and the determinism test elsewhere covers random data. These goldens pin the shipped behaviour to bytes on the fixtures.